The sound test helpers can only report a signal's dominant pitch. Decoding faults that keep the pitch, such as G.726 codewords taken in the wrong order, therefore still pass. Tests need a measure of how cleanly a signal is the expected tone.

Today SoundDominantFrequency scans 10 Hz steps and returns whichever step has the most energy. A decoder that scrambles codeword order can still leave the strongest component at the right frequency, so a pitch check passes even though the audio is mostly noise. I want a number from 0 to 1 for the fraction of power at a given frequency. It should sit near 1 for a clean tone and drop when the decoding garbles the signal. The helper correlates against cos and sin at that frequency, assuming 8000 samples per second. It uses 4000-sample windows that advance by half a window. It divides the tone power, 2(re²+im²)/N, by the window's total power and keeps the best window's ratio.

Taking the best window, rather than averaging over the whole buffer, keeps gaps or silence between windows from pulling the score down. Windows with zero total power are skipped. A buffer shorter than one window returns 0. The header needs a declaration with a comment, and std::max needs <algorithm>. A test should check that a clean tone from SoundTone scores near 1, and that a mis-ordered G.726 decode of the same tone scores clearly lower while keeping the same dominant frequency.